The native Python extension module exposes Reader, Tally and Discovery, but it has no native way to encode or write text output. Python users cannot reach that capability from the compiled module. It should be registered on the module like the other types, so callers get native-speed text output.

Today init() builds the module and attaches g_reader_type, g_tally_type and g_discovery_type with PyObject_SetAttrString, each wrapped in check_status. It then registers the _note_exiting hook that readers of file objects use to stop taking the lock at shutdown. Nothing registers a text encoder, so any Python-side text writer has to do without native support. The encoder's implementation probably belongs in its own unit under py/native, next to input.h. I would rather not grow this file further, so init() gets a single registration call, add_text_encoder(module.get()), from a new text_out.h header. That call goes right after the existing types and before the exiting hook.

The helper should report failures the same way check_status does, probably by throwing, so a failed registration aborts init() cleanly. The build files need the new source added. A test should import the module, confirm the encoder attribute exists, and check a small round-trip of text output, including non-ASCII characters.